Nothing checks that writing the defaults yields exactly the factory setup that ships. If the default values drift from the factory file, a user who resets the radio gets a different configuration with no warning. A test should compare the two byte for byte, down to the bit.

The tests in this file cover image helpers such as PutImageBits and GetImageByte. None of them covers WriteDefaults::WriteAllDefaults against the shipped factory setup. I want a test that runs WriteAllDefaults on the fixture's MemoryImage and then compares the result with the factory file bit by bit. Any address that differs should be reported by number, so a failure points straight at the byte that drifted. A single equality check would only say that the two images differ somewhere.

The channel-plan tests already have a local SetupFile that reads a file from VKT_TEST_DATA_DIR. I'm moving it into the shared TestImage header rather than copying it, so both test files load fixtures the same way. ChangedBits probably belongs there too. The test relies on "factory.vkt" being present in the test data directory, and that still needs checking. It pins down that every byte, including bits outside any field's mask, matches the factory image after the defaults are written.